Starting the editor is slow. Reading the profile, or building the start-up platform defaults when no profile is given, blocks the GUI thread before any window can appear. That work should run off the GUI thread while the window is built. The editor must still start and quit cleanly in every case: with no profile, with a real profile, and with a profile path that does not exist. The pages must get a complete registry that belongs to the GUI thread, and Qt must never warn that objects are used across threads.

Today Vireo::instance() builds the registry on whatever thread first calls it. For the editor that is the GUI thread, so loading a profile or the start-up defaults delays the window. I want to build Vireo on a worker through std::async while the window is built. Then, still on the worker, I move the object back to the calling thread before handing it over. moveToThread only carries children, so the registry member also has to become a child of Vireo. Otherwise it would stay tied to a thread that no longer exists. Making every object thread-affine to the GUI before the pages touch it is simpler than guarding the registry with locks or queuing its signals.

The command-line test only runs the real program, so it cannot inspect object threads directly. Instead I lean on what Qt prints: its cross-thread complaints start with "QObject" or mention "QThread", so stderr must contain neither. I run the editor under the offscreen platform with RIREZAV_QUIT_WHEN_SHOWN set so it exits once shown. I give it a temporary working directory, which I also use as XDG_RUNTIME_DIR so offscreen Qt stays quiet. Three rows cover the cases: no arguments (start-up platform), the site.xml profile from the test data, and a missing file. The missing file matters because any error path on the worker must still end in a normal exit with code 0.

The test waits up to 60000 ms to finish, then checks for a normal exit and exit code 0. Elsewhere, the Vireo test should assert that vireo, its registry and the registry's files all report the current thread after instanceAside().get(). Building page frames lazily on first show goes with this, and the wizard and page tests need adjusting for it.